When the user switches pages with Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, Ctrl+PgUp or the arrow keys on the tab strip, the keyboard lands straight in the first box of the new page, so whatever they type next overwrites text they never meant to touch. On X11, Ctrl+Shift+Tab can arrive in forms the page keys do not catch. Alt, Ctrl or Meta combinations that are no access key of the page shown can type into the focused box. F1 does nothing. Page switches should leave text alone until the user enters a box, stray modified keys should change nothing, and F1 should explain the focused field, as clicking its heading does.

Today `tab1_Click` walks `m_tabOrder` after a switch and gives the focus, with `Qt::TabFocusReason`, to the first enabled stop inside the page now shown. That keeps the keyboard off the hidden page, but the box it picks has its text selected as usual, so the next keystroke replaces it. The page keys are four `QShortcut`s made in `connectSheetCommands`, each calling `ShowNeighbourPage` with a step of 1 or -1. The backward ones are bound only to Ctrl+Shift+Backtab and Ctrl+PgUp. X11 can deliver Ctrl+Shift+Tab as Backtab without Shift among the modifiers, and the tests should also cover it arriving as Tab with Ctrl and Shift. A fixed sequence cannot cover all of these.

I want `tab1_Click` to put the focus on `tab1` itself, with `Qt::OtherFocusReason`. Typing then goes to the tab strip, which ignores letters and spaces. Tab from the strip should enter the page shown at its first box and select as usual. That needs a small helper that finds the first or last enabled stop of the visible page, probably taking a direction so that Backtab can use it too. Focusing the first box without selecting it would still let a stray keystroke insert text. Leaving the focus where it was would leave it on a hidden widget. The tab strip is the one neutral place the user can see, and the arrow keys already work there.

Because the `QShortcut`s cannot match every X11 form of Ctrl+Shift+Tab, I will drop them. Instead I will recognise the page keys in the window's own key handling, treating Backtab with Ctrl as backward whether or not Shift is set, and Tab with Ctrl and Shift as backward too. The same place can swallow keys with Alt, Ctrl or Meta that match no access key of the page shown, so that a `QLineEdit` never receives them as text. It can also catch F1 and show the help for the field under the heading of the focused control. That is the same text a click on the heading gives, `FieldHelpText(index)` with the heading's caption as the title. The button next to the logo box should map to the Logo heading. The tax box should map to the heading as it is shown, "Tax Value %".

There are edge cases. Ctrl+Shift+Tab on the first page should wrap or step the same way the others do. That depends on `ShowNeighbourPage`, which still needs a look. The right arrow on the strip switches the page through `QTabBar` itself, so `tab1_Click` runs and the focus simply stays on `tab1`. Alt+N on the settings page must not reach the invoice page's New Invoice button, and it must not type an "n" into a footer box either. Access keys of the shown page press their button a moment later, so a test must wait before it judges that nothing happened.

The accessibility test's expectations also move. Buttons now carry spoken names, and the tab strip gets the name "Pages". The printing tests' Ctrl+Tab then Alt+V route has to keep working with the focus on the strip.

The tests should check several things. After each page key, including both Backtab forms, Ctrl+Shift+Tab from the first page, and the right arrow on the strip, the focus is on `tab1`. Typing "345 " there leaves the page's first box unchanged. Tab then enters that box, and typing in it works while the other page's box and the tax check keep their values. A separate data-driven test types "Ferncask", presses Alt+P, Alt+N, Alt+V, Alt+Shift+R, Meta+X or Ctrl+K, and waits 150 ms. It then checks that the box still reads "Ferncask", and on the settings page that its stored setting does too. A third test presses F1 on a quantity box, a company line, the logo button and the tax box, and compares the title and text with the heading's help.